Today the converter always writes a JPEG with the same pixel size as the picture it reads. This is a problem when the pictures become video frames that must all share one size. Users need to ask for a fixed frame WxH on the command line (-frame, with -fit or -fill and -background) and have every picture brought to that frame. With fit, the whole picture shows on a background colour. With fill, the picture covers the frame and the overflow is cut off.

In pc_convert, a PNG first goes to pc_convert_png_quick. Only when that returns -2 does the code fall through to pc_decode, which builds a whole PcImage, and then to pc_encode_jpeg. The quick PNG path probably streams rows straight to the encoder, so it never holds the whole picture and cannot scale it. When a frame is set, I skip the quick path by also checking that pc_frame() is unset. This costs memory for framed PNGs but keeps one scaling place. The other choice, teaching the PNG pipeline to scale row by row, would be much harder for fill, which crops.

After pc_decode I call pc_fit_to_frame on the image. It should do nothing when no frame is set. On failure I free the image and return -1, so the reason text it writes is passed back to the caller. The option parsing in common_options and the usage text change alongside. Tests should cover:
- a PNG with a frame set comes out at exactly WxH;
- fit leaves background bands in the chosen colour;
- fill crops the overflow;
- a rotated EXIF JPEG is framed as it is shown;
- output with no frame set stays the same as today.